The gate kernel benchmark source does not match the project's formatting style. The header it benchmarks is included after the system and third-party headers, and the continuation backslashes in the benchmark-defining macro are misaligned. It should pass the formatter cleanly so formatting checks stay quiet.

Right now the benchmark file includes "state/gates.hpp" last, after the benchmark library header and random. The TW_KERNEL_BENCH macro's continuation backslashes are also padded out to a column that doesn't match where the formatter puts them. Neither affects behaviour, but a formatter or style check will keep flagging the file. I think the cause is include ordering that puts the header under test first, the way a main header goes first in its own translation unit, plus backslash alignment against the longest macro line.

The fix is purely mechanical. I move the gates header to the top with a blank line after it, and re-align the macro's trailing backslashes to the column the formatter expects. I'm not reordering by hand beyond that, and the macro body, the run_apply call and the DenseRange bounds stay identical, so the benchmarks register the same way. Nothing else needs to change. There is nothing to test beyond the benchmark still building and the formatter reporting no diff.